Keyboard input in the SDL host is too narrow and tied to one layout. Only a short list of keys (Escape, Return, Tab, Space, the arrows, F4) reaches the game by name. Everything else either arrives as a bare ASCII character or is lost, and the character on a key release comes from SDL's keycode rather than from what was typed. The game expects Win32 virtual keys plus the typed character, so the host should report both, named from the user's actual layout, with input-method text still getting through. Mouse positions should map cleanly onto the letterboxed picture, including on high-density screens.

Today `named_key` turns a handful of SDL keycodes into the core's `Key` enum and drops every other key on press. Printable characters come in separately through `on_text` as `Key::Character`, and each one borrows its repeat flag from `last_key_repeat_`, which is whatever the last key press set. On release, an unnamed key becomes a character only if `printable(k.keysym.sym)` holds, so the character there is SDL's unshifted keycode rather than the one typed. Downstream, the Win32 translation has to guess a virtual key from a character, using US tables of shifted digits and OEM punctuation. On any other layout those guesses are wrong. Backspace, Delete, most function keys and the like never arrive at all.

The fix is to make the event itself carry a Win32 virtual key and the typed character, which is what the game's message loop consumes in the end. `HostEvent` now has `vk` and `ch`, and the translation layer just forwards `ev.vk`. It falls back to a fixed control character only for keys that type the same thing everywhere. So the SDL host has to name the key itself, and a shared `hostkeys::keystroke` does that from the scancode, the layout's shown character, and the typed text. Putting this in a common place rather than a bigger `named_key` switch means other hosts can share one mapping. It also removes the layout guesswork from the Windows side. The VK constants come from `windows.h`.

To tie a press to the character it typed, I peek at the next queued event. SDL queues the `SDL_TEXTINPUT` right behind the key-down, so if the next event is text input I take it out of the queue and hand it to `keystroke`. That lets a single KeyDown carry both `vk` and `ch`. Repeat now comes straight from `k.repeat`, so `last_key_repeat_` can go from the header. Alt+Return still toggles fullscreen, now checked as `key.vk == VK_RETURN`, and still not on auto-repeat. Key-up events pass empty text and carry no character. Any text that still reaches `on_text` has no key press behind it, usually from an input method. Each byte is pushed as a down and up pair with no repeat and no Alt. The common event header says such keys should be `VK_PACKET`. `push_key` drops anything whose vk is zero. Multi-byte UTF-8 goes through byte by byte, and I should check what `keystroke` does with those bytes.

For the mouse, `to_client` used to scale window coordinates to output pixels with integer division before mapping. A release on the bars was sent at 0,0, which put the click at the picture's top-left corner. Now the coordinates stay doubles until the mapping. `viewport::to_picture` gets a `press` flag and returns an optional, so only a press on the bars is refused. A release or a motion there probably gets clamped to the picture's edge instead of sent to the corner or dropped. `redraw` now takes the destination rect and the linear-or-nearest choice from `viewport::place` instead of `letterbox` plus `shrunk`.

Other things to update: the simulator script keys, the web host, which reads the event enumerator names, and any remaining users of `Key` or `last_key_repeat_` all need a look.

Tests should pin down a lowercase and a Shift letter giving the same `vk` with different `ch`, and a letter on a non-US layout naming the key by its letter. They should also cover Backspace reaching the game, Alt+Return staying out of the event stream, and IME text arriving as keyless down/up pairs. On the mouse side: a press on the bars is rejected, a release there still produces an event inside the picture, and fractional high-density coordinates round consistently.